Handling a large mailbox is slowed by per-message bookkeeping on the outgoing queue. Today every message's queued records cost opening and closing the lock file, the queue file and the pending journal, plus emptying the journal once the message is committed. I want a run to keep those files open across its messages and empty the journal only once, when the run's work is settled. Other writers, such as a post from the command line, must still get the lock between appends and wait no longer than now. Crash recovery through the journal must keep working as before.

Right now `QueueBatch::flush` builds a `QueueLock` on the folder for each flush. When the batch has a key, it notes the append in msgqueue.pending before writing the records to msgqueue.txt. `settled()` then truncates the journal again, emptying it rather than removing it to save cost. So each message still pays for opening the lock, the journal and the queue, and for a truncate. The truncate is not even needed per message. `settleQueueJournal` keeps the records of notes whose work committed, so stale notes of committed work do no harm and the journal can be emptied once at the end.

I'll add a holder of the three descriptors that a run owns. `QueueBatch` gets an optional pointer to it, so callers without one keep today's path unchanged. I won't hold the lock for the whole run, because that would block command-line posts. Instead each append does `flock` on the held descriptor, with the same wait and `QueueLocked` timeout as `QueueLock`. Holding the queue open brings one edge case: the sending step and a settling replace msgqueue.txt by a rename under the lock. So under the lock I compare the inode and device of the name with those of the held descriptor, and reopen when they differ. The note has to record the inode and size of the file actually written. Settling removes the journal, so the journal descriptor must be closed before settling, and a later append creates a fresh journal. `settled()` with held files only clears its flag, and `finish()` empties the journal and closes everything. Appends of empty bytes do nothing.

The message handling also has to change so that records can be handed over in groups. That means `take()` and `journaled()` accessors, plus a deletion decision that is read after commit instead of acting inside the handler. My test should check that appends follow a renamed queue, that settling by key drops only uncommitted records, that `finish()` leaves the journal empty, and that an outside lock still ends an append with `QueueLocked`.